Each built-in pack section is loaded by its own reader-driven loader that consumes bytes directly, and that loader also decides where the section ends. The pack model reader then walks the same bytes a second time. The loaders should instead build from the already-read model, so the byte layout is decoded in one place only. The built-in-pack test should still prove that every pack's sections sit back to back and reach its last byte.

Today `expectSectionsEndExactly` reads the model with `readPackModel`. It then walks the bytes again with a `PackReader`: it reads the width byte, then calls `loadTextureSection`, `loadImageSection`, `loadSceneSection` and `loadTimelineSection` in turn, checking after each call that `r.offset()` matches the model's section end. That check only makes sense while the loaders parse bytes themselves. I am turning them into builders that take the `PackModel`: `buildTextures` and `buildImages`, with scenes and timeline following the same pattern. Once that happens, no reader offset is left to compare after the image, scene and timeline steps.

So the test has to state the contiguity itself. The header ends at 1. The texture section begins at `header.end`. Image, scene and timeline each begin where the previous section ends, and `timelineSection.end` equals `bytes.size()`. This pins down the same "no gap, no overrun" property purely from the model. Keeping the reader-based walk next to the builders would mean two parsers that could drift apart, which is the very thing I want to remove.

The texture path is the one place that still reports a position. `loadTexturesOnly(bytes, lists)` returns where the textures stop, and the benchmark uses it, so I assert that its result equals `textureSection.end`. The round trip through `disassemblePack` and `assemblePack` stays as it is. The other callers must change too: the fuzz target now inserts an empty texture-count byte so the model reader accepts its input, and the benchmark reads the model before it builds.